The wttable command reads every page's numbers and dates as English writes them. On a German, French or Brazilian wiki a cell such as "1.234,5" or a local-language date comes out wrong, or only as text, in the data formats (JSON, CSV, TSV). Users need a way to say which language a page is written in, as --lang CODE with codes such as de or pt-BR, so the cells' values follow that language's conventions. A badly formed code should be a usage error. A well-formed code the library doesn't know should fall back to English, with a warning unless the user asks for quiet.

Today wttable passes the tables library the wiki's namespace names, through wtt_set_namespaces, and its data options such as --kind and --exact, but no language setting. The library reads every cell's numbers and dates with English conventions, so the data formats go wrong for most non-English wikis. The library side is being given wtt_set_language(doc, code, len), which returns 1 for a known language and 0 when it falls back to English. The sibling dump tool gets the same option. There the default is the dump's own xml:lang, carried on the revision. A single page file read by wttable has no such source, so here the option is the only way in, and English stays the default.

The option goes in the way --kind does. I add a long option and an OPT_LANG enumerator after OPT_KIND, plus a lang field in struct options that stays NULL when the option is not given. The parse step sets data_option to "lang" if no other data option set it first. That way the existing check that data options need a data format names --lang when it is the culprit, and --lang with --format html is refused the same way --kind is. I also add a line to both the usage and help texts. The dump tool's handling of the option should read the same, so users see one behaviour.

There are two kinds of bad input, and I keep them apart. A string that is not shaped like a language code at all, checked by wt_lang_code_valid, is a usage error. The message says something like "--lang needs a language code such as en, de or pt-BR, not '%s'". A well-formed code the library simply has no conventions for is not fatal. The run goes on in English, and a warning goes to stderr unless -q is given, so a batch job does not fail over a minor language. I considered rejecting unknown codes at parse time, but that would tie the command's argument checks to the library's table of languages.

The call goes in main right after the data model is made and before the output is opened. It is guarded by run.data != NULL, since the HTML path probably never creates the model, and by opt.lang != NULL. The return value of wtt_set_language is used only for the warning. Whether wtt_set_language keeps the code past the call, or copies it, needs a look. optarg points into argv, so either way is fine here. I also need to check that later per-file resets, if any, do not clear the language.

Tests should pin down several things. --lang de with --format json should read "1.234,5" as a number that it would otherwise read wrongly. --lang with the HTML format should give the usual data-option error. A malformed code such as "d e" or an empty string should give the usage error and its exit status. An unknown but well-formed code should print the warning, print nothing under -q, and still produce English-read output.